A Read of many DA items costs far more than it should. Every item's DA id is copied, sorted and hashed. Every value the worker returns is copied once more for each item that reads it, which is expensive when the value is a large array. Large batched reads, and repeated reads of the same array with different index ranges, should avoid this needless copying and allocation. Results must stay exactly as they are today:
- duplicate ids are asked for once;
- malformed ranges are answered without the server;
- a short or failed reply yields the same statuses;
- learned attributes still reach the browse cache.

Today `DaNodeManager::read` builds `value_ids` and `attribute_ids` by copying each item's DA id string. It runs `sort_unique` on both vectors and then copies `value_ids` again into `WorkerRequest::Read`. The reply goes into an `unordered_map` keyed by `string_view` into `value_ids`. When the round trip fails, the same failure `DataValue` is copied into the map once per id. In the final loop each item re-derives its DA id with `da_item_of`, hashes it, finds the entry and copies the `DataValue` into `set_ranged_result`. A value read by several items, for example one array read under several index ranges, is therefore copied once per item, and every id pays for string copies and hashing on top of a sort that moves strings around.

My plan is to record, per item, only a pointer to its id (or null) in two parallel vectors, one for Value reads and one for type or access reads. A helper then sorts a vector of `uint32_t` indices by the pointed-to ids. It emits each unique id once into the output vector and writes each item's position in that vector into a slot array, with `UINT32_MAX` meaning no slot. The strings stay where they are until the single copy each unique id needs. The reply, which comes back in request order, can then be indexed directly by slot, so there is no map and no hashing. Because `value_ids` is not looked up afterwards, I can move it into the worker request, after first saving its size as `asked`. The attribute ids must stay, since the browse cache is written with `attribute_ids[k]`, so that request keeps its copy.

For values, I compute for each slot the last item index that uses it. That item receives the value by move and the earlier ones receive copies. With no duplicates, every value is moved and never copied. When the round trip fails I keep one optional failure `DataValue` and hand it to every Value item, instead of filling a map. The `failure` lambda already fixes one server timestamp per call, so the timestamp behaviour does not change.

Several edge cases need care:
- A reply longer than asked is truncated to `asked`, and the attribute reply likewise to `attribute_ids.size()`.
- A shorter reply leaves some slots past `values.size()`; those items get `BadNotConnected` as before. `last_user` is sized by `values.size()`, so the bounds check there also covers a failed or empty reply.
- An item asking for Value with a DA id but a malformed range has no slot. The old code sent it to the same "not found" branch, so I keep an explicit branch that passes `failure(BadNotConnected)` to `set_ranged_result` and let the range handling answer it.
- For attributes, an item whose slot is beyond the reply falls back to `ItemAttributes::unknown()`, which matches a missing map entry before.
- The browse cache write loops by index over `attributes`, pairing each with `attribute_ids[k]`.

The includes shift to match: `<unordered_map>` goes and `<cstdint>` and `<optional>` come in. The loop index becomes `uint32_t` to match the slot type. Using 32-bit indices keeps the per-item bookkeeping small. It probably assumes a single read never carries four billion items, which seems reasonable, but the type of `items.size()` against `uint32_t` comparisons is worth a look.

Tests should pin down several behaviours:
- Duplicate ids in one request produce one asked id, and each duplicate item, including the first ones that receive copies, gets the full correct value under its own range.
- A short worker reply yields `BadNotConnected` only for the missing slots.
- A failed round trip gives every Value item the same status and server timestamp.
- A malformed range is answered without a worker request.
- Type and access attributes still land in the browse cache under the right ids, including when the reply is short.